The system services layer can replace a file's contents, but a failed write is only reported as a plain failure. Callers cannot tell when the device is full. The layer also has no way to make a folder, check that a file exists, ask how much space is free, or delete a file. Saving a game needs all of these, so it can warn about a full disk and manage save files.

Today `WriteFileReplacing` forwards to `platform::ReplaceFileContents` and returns a bool, so the caller learns nothing beyond success or failure. The platform layer is gaining `ReplaceFileContentsReporting`, which returns kReplaced, kDeviceFull or kFailed. I map that onto a service-level `FileWriteOutcome` so callers never see platform types. The switch covers all three values and ends with a kFailed return after it, so any unexpected value still counts as an ordinary failure. Either failure leaves the old file as it was.

The other services are thin wrappers. `MakeFolder` goes to `MakeFolderAt`, `FreeBytes` to `FreeBytesAt` and `DeleteFile` to `DeleteFileAt`. `FileExists` builds on `QueryFileInfo` and rejects directories, which matches its promise to report only files. The test should pin several things down. Making the same folder twice succeeds. A folder is not reported as a file. Lookups ignore ASCII case after a write. Free space is known for a folder that exists. A second delete fails. Writing into a missing folder gives kFailed, not kDeviceFull.